The registry store's database code lives under the POSIX platform layer. The benchmarks that compare the store with plain SQLite work reach into that layer's internal headers for the schema SQL, the connection settings and the root key ids. That ties measurement code to platform internals. The store should be a library of its own with a small public surface. The benchmarks should use only that surface, so the internals can move without breaking them.

Today this benchmark includes platform/posix/registry_store.h and platform/posix/store_schema.h, plus registry/registry.h. It calls plat::posix::UseStorePath, ConnectStore and ConfigureStoreConnection, and passes plat::posix::kStoreSchemaSql to sqlite3_exec. The store now lives in its own regstore library, and regstore.h says it is the one header outside code includes. The schema header adds that, besides regstore.h, it is the one header of the library the benchmarks may include. So this file moves to regstore/regstore.h and regstore/schema.h, and the calls become regstore::UseStorePath, regstore::ConnectStore and regstore::ConfigureStoreConnection. The schema is now a function, StoreSchemaSql(), not a constant, so the call site needs parentheses. TRegistry now comes from registry/registry_object.h, which probably declares it after the registry header was split.

The other floor benchmark changes the same way, including regstore::kFirstRootId and ConfigureSqliteLibrary. I keep the timing structure as it is: store switching stays inside PauseTiming, and resetting with UseStorePath("") still returns to the store the environment names. The build files still need a look, to confirm the benchmark targets link the new library. There is no behaviour to test beyond the benchmarks building and producing the same "values" counter. A quick check that no bench source still includes anything under platform/posix would hold that boundary.